The routine that converts a CGImage to a new size, bit depth (8 or 16) and colour-space code cannot be asked to keep the image's own colour space. Callers that only want to resize or change depth still have their pixels pushed through a profile conversion, or get nothing back when the code has no matching space. Colour-space code 0 should mean "no conversion": the result keeps the source's colour space and its pixel values. An image without a colour space should fall back to the default image space. Other codes should still convert. Invalid sizes and depths should still return null.

Right now cgImageFromCGImage checks the depth, checks the size with rova::isAcceptableImageSize, and looks up a CGColorSpace with QVRovaHelper::cgColorSpaceForQVImageColorSpace. It returns null if that lookup fails. It then pulls the pixels into the rova engine as float RGB, runs rova::convertColorProfile to the target profile, resizes if the dimensions differ, and packs the floats by hand into RGBA bytes. It clamps to [0,1], writes 16-bit samples little-endian, forces alpha to 0xFF, and calls CGImageCreate. So every call goes through a profile conversion. A code meaning "leave the colours alone" has nowhere to go: if the helper has no space for it, the function returns null, and even a matching space would still change the numbers.

I want code 0 to pick the source image's own colorSpace. If the image has none, I fall back to QVIPImage::imageColorSpace(). Non-zero codes keep using the helper, and a missing space still returns null.

Instead of adding a bypass branch to the float pipeline, I plan to rebuild the function on QVIPImageCanvas. I create a canvas at the requested size and return null if it is not valid. I draw the image into the full canvas rect; drawing into that rect does the scaling. I call matchColors from the image's space to the target only when the code is non-zero, then makeImage with the requested depth and space. This removes the hand-written packing, including the byte order and rounding choices, and the forced opaque alpha. It also avoids a float round trip when no conversion is wanted. The size check moves to canvas.isValid(). I need to confirm it rejects what isAcceptableImageSize rejected, such as zero, negative or huge sizes, because I no longer call that check here. Whether alpha now carries through depends on how makeImage lays out the bitmap, so I'll check that as well.

The edge cases are these. Depth other than 8 or 16 still returns null. A null image still returns null. With code 0 and no source space, the fallback space is used only for the output, not for drawing. With a non-zero code the helper's space is used unchanged, and std::move(space) hands it off only at the end. I'm not sure matchColors does nothing harmful when source and target are the same; that needs a look. The two new headers have to be included, and any callers that passed 0 expecting failure or conversion should be reviewed.

Tests should pin down that code 0 at the same size returns the source's space with identical pixel values at depth 8 and 16. They should check that code 0 on an image without a space yields the default image space, that a non-zero code still converts, that resizing produces the requested width and height, and that an invalid depth or an unacceptable size returns null.